The hash table code carries a second, separate routine for growing a hash table's bucket storage, detail::regrow_hash, next to the in-place resize path. Keeping two growth paths means bucket states, stored hashes and the cell-to-bucket back-references have to be kept consistent in two places, and they can drift apart. I want a single growth path, with hash tables still growing correctly and no loss of entries.

Right now regrow_hash allocates fresh states, buckets and hashes arrays for the new size. It holds the first two with gc::ProtectNode while the rest are allocated. It then walks every used bucket of the old record, probes for an empty slot in a temporary view, and copies the value and the stored hash. It also rewrites the cell_buckets entry of each value to the new slot plus one, and for negative values it does this for every member of the chain. Finally it swaps the new arrays into the record and resets size, threshold (size * load_factor) and occupied. That is a full rehash with its own bookkeeping, and it duplicates work that resize_in_place and the rebuild helpers such as rebuild_one and put_index probably already do for kind_hash.

I plan to delete the function instead of trying to keep it in line with the other path. First I have to confirm there are no callers left and remove its declaration from the header, wherever the detail namespace is declared. Any caller that still depends on it needs to go through resize_in_place instead. Tests should grow a hash table across several thresholds and check three things: every key can still be found, occupied matches the live count, and the cell_buckets back-references point at the right slots. That includes keys that share a chain.